Several headers in the filter code no longer match what our formatter produces. Long expressions are wrapped narrower than they need to be, and the trailing comments on struct members sit in two different columns within the same struct. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. I want the source to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the structs in this file, such as Evenness, SquareRinging, HeldRinging and EvenCut, hold small inline formulas built from std::clamp gates and products of followers' fields. Several of these are broken across lines earlier than the configured width allows. Examples are the second factor in keep_now, the h.bottom_steady assignment in HeldRinging, and the conditional in EvenCut::ring. The member comments in SquareRinging and HeldRinging are also aligned in two groups. The shorter-named members have their comments in one column. The later members with longer names, like quiet_held_damping or square_damping, have theirs pushed further right. The formatter wants a single column per run of consecutive members, so it realigns the whole block.

The cause is probably that the formatter settings were widened, or members were added later without re-running the formatter over the whole file. In either case the fix is the same. I will run the formatter over the tree rather than hand-edit individual spots. That way the result is whatever the tool produces and a later run leaves it alone. Hand-tuning a few places would just leave other drift behind. The same pass touches other files too: the snapshot array in RunState, the opening sum in gates, run_steps' parameter list, the mixer call, LowBand::band_gain, and the Lift and QuietLift member comments. They belong together so the whole tree is consistent at once.

The one thing I have to be careful about is that nothing beyond whitespace moves. These expressions are floating-point. Any change to grouping or operand order could shift results by a rounding step, and that would be a real behaviour change hidden in a formatting pass. So the re-wrapped formulas must keep every parenthesis and every operand in the same order. This applies to keep_now's one minus low_cut times f.even times the clamp, to bottom_steady's three-factor product, and to the ternary in ring that returns zero when on is zero. The formatter only moves whitespace, but I will still read the changed regions to confirm the token sequence is identical.

A similar concern applies to the initializer list in snapshot. It returns a 27-element array whose order matters to whatever compares snapshots. Re-flowing it into a different number of columns per row must not reorder the entries. The last entry, the steep_left flag mapped to one or zero, has to stay last. Default member initializers stay at 0.0f and false, and the static constexpr members are untouched.

Nothing else needs to change: no declarations, signatures or comments' wording. Only their column positions change. The template parameters and the always_inline attribute on run_steps stay as they are. Only the wrapping of the parameter list changes.

For verification, the build should compile without new warnings. Running the formatter a second time should produce no changes, which pins down that the tree now matches the configuration. More importantly, the filter's output on the existing test inputs should be bit-identical before and after. The snapshot comparison used to tell whether a run over constant input moved anything should behave exactly as before. Any difference at all would mean a token moved, and I would back that spot out.